Several flow classes keep state that only one dispatch queue may touch. The comments say so ("upstream queue only", "downstream (main) queue only"), but nothing enforces it. A step called off its queue corrupts that state quietly, and the damage surfaces far from the cause. We want every such step to stop the program at its entry when it runs off its queue, with a message that names the queue. The check must also accept a call that runs inline within another queue's block.

DispatchQueue already knows how to tell whether the calling thread runs one of its blocks, innermost or not. runsOnThisThread walks the thread-local frames, but it is private. The public isCurrent answers only for the innermost block, so it is wrong for confinement. A step on the outer queue that syncs onto another queue still owns the outer queue's state, yet isCurrent reports false there. So I make runsOnThisThread public and [[nodiscard]], and I note that the frame walk is cheap enough to run at the entry of every confined step. On top of it I add a macro built on CORVANTIS_ASSERT, which needs platform/Assert.h included in the header. The macro puts the queue's label into the message as "runs on the queue \"<label>\" only". Then I place it at the top of the confined steps in the TCP and UDP flows and the flow processors. The processor's field comments move from "only" to ownership wording, and the assert becomes the rule. A probe is made a friend so tests can call the private steps off their queues.

The tests need to pin two things. First, with nested sync, the outer queue reports runsOnThisThread true while isCurrent is false, the assert passes there, and both queues report false afterwards. Second, death tests show that the assert fires both on a plain thread and inside another queue's block, naming "confined". The pool threads are live, so the death test has to use the threadsafe style.